When a MIDI device is unplugged, or a sequencer client goes away, the ALSA backend does not notice. Open handles keep pointing at the dead port, and queued or later sends go nowhere without failing. The backend should detect these disappearances so that open devices fail cleanly.

Today SeqReader owns the only thread that reads sequencer events. It passes MIDI bytes to a Sink, tagged with the port they came in on. There is no way for anything else to see the sequencer's own announcements that a client or port has started or ended, so AlsaMidiIn and AlsaMidiOut never learn that their peer is gone. I would rather not open a second reader or poll the port list, because one thread already drains the queue. Instead I'm giving SeqReader a second callback, a Notice that receives the raw snd_seq_event_t. It defaults to empty so existing callers keep working, and the reader must skip it when it is unset. Like the sink, it runs on the reader thread, so it must not block for long.

The backend then wires this callback to a device observer that calls Vanish on both directions. The observer has to be declared before reader_, so it is built first and outlives any callback. The reader's dispatch code still needs to route system announce events to notice_ rather than to sink_. A test should feed a port-exit event and check that the notice fires with that event, that it does not reach the sink, and that a reader built without a notice does not crash.